The remote-control logic writes some messages straight to standard error. These are the notice that a port is held by another settings file's run, and the notes about a signal arriving during or before a tune. Every other message goes out through a signal, and the run that hosts the control decides where it is shown. These notices should follow the same path, so the keypad and tuning runs each choose where they appear. They must still never become a modal box, because a box would hold the port wait or the tune's last keys.

Today RemoteControl::NoteHolder calls PrintMessage directly with the "in use by kovra for settings file … waiting for it" text. EndOnSignal does the same in two places: the "finishing it first" note when a signal lands mid-tune, and the "remembered channel is unknown" note when it ends a tune before the digits. Those are the only reasons the file includes messageroute.h. The rest of the user-facing output leaves the class as MessageShown, and the header comment says that is everything the user is told. These calls break that rule, and they tie the class to one output route.

I can't reuse MessageShown. Its contract allows the receiver to hold the call with a modal box, and during the wait or a pending signal's tune that would stall the steps and port events. So I add a separate signal, NoticeGiven, with the same (text, detail) shape. Its stated contract is never a box. NoteHolder passes its arguments as before, and the two signal notes pass an empty detail. After that the messageroute.h include can go, but I should check that nothing else in the file still uses it. The header comment needs updating to name both signals and to say the run decides where they go.

Both hosts have to connect NoticeGiven to PrintMessage: RunKeypad on the application object and TuningRun::Exec on the app. Otherwise the notices silently disappear. A test should check three things. NoteHolder emits exactly once per new holder, with the port path, number, settings file and pid in the text. EndOnSignal during an active tune emits the "finishing" notice only when no signal is already pending. A signal before the digits emits the unknown-channel notice and then ends with 128 plus the signal number.